Importing a .reg file checks each value against a layout of what the program stores. That layout and the profile storage are maintained separately, so a value a profile really stores could be refused on import, or lost between export and import, and nothing would notice. Every value a backup profile stores, including its e-mail templates, SMTP server and file entries, should survive export, an emptied store and re-import unchanged. Profiles are now kept only in the registry, so an imported "StorageType" of 0 should still be accepted, and any other value refused with a clear message.

The registry-file tests already check that the layout matches what the program stores, and that wrong kinds and foreign keys are refused. Nothing yet takes a profile with every field set, writes it out with TRegFileTransfer, clears the store, reads it back, and compares each field. The profile storage now reads and writes through field tables. ReadEntries and WriteEntries use ReadFields and WriteFields with TBackupProfile::StoredEntryValues(), and the SMTP and e-mail parts become TSmtpServer and TEmailTemplate with public members. The layout headers also move from settings/ to profiles/, so this test's includes have to follow.

I want the new test to be driven by those same tables, not by a hand-written list like roundTripKeepsEveryField. Then a row added later is covered without anyone editing the test. I will visit each TStoredField and give it a value other than its initial one. A bool becomes the opposite of its default, which is true exactly when Default is 0. A string gets the row name, a non-ASCII character, a CRLF and a seed, so the .reg escaping and UTF-16 encoding are exercised. A TDateTime gets 42000.25 plus the seed. A numeric field takes Default plus the seed when Min > Max, which I read as meaning it has no range. Otherwise it takes Max if the default equals Min, and Min if not, so it stays inside the allowed range and the layout check does not refuse it. TFixedValue rows have no member, so I skip them. Each part gets a separate seed base so the strings stay distinct.

A value that is never really changed would pass the round trip trivially. So before saving, I assert that the names of the fields that differ from a fresh record equal the full list of non-fixed row names. I do this for the profile itself, the SMTP server and a file entry. The entry is filled as a standalone TBackupProfileFile and added through Files().Add, because that is how ReadEntries rebuilds it too.

After saving, I export to a file under the test home and delete ProgramKey with TRegistry, so whatever loads afterwards can only have come from the file. Then I import and load a second profile by name. The main record and the entry are compared field by field through the tables, which makes a failure name the lost field. The two e-mail templates and the SMTP server are compared whole, which probably needs operator== on those types. That is worth a look. The entry count must be 1.

StorageType has left TBackupProfile along with INIFileName, because profiles live only in the registry. Exports from older versions still carry "StorageType"=dword:0. The layout must keep accepting that value, but refuse any other, since it asks for storage the program no longer has. The check in checkRefusesWrongKindsAndForeignKeys pins down both cases. For the refusal I spell the name in lower case to confirm that the match ignores case. The expected text is exactly "Line 4: "StorageType"=1 is not supported: backup profiles are kept in the registry only.", which names the canonical spelling and the value.

What else has to change sits in the layout and storage sources. They must accept the fixed StorageType value, expose the field tables this test reads, and put the transfer classes where the new include paths point. The existing profile storage tests must also move to the new member names and drop the INI storage case.